When a dBase table with memo texts is opened under another form's filter, or opened by its name alone (which reads it as dBase IV), the workbook takes the chosen form. The memo file its version byte names is then misread, and saving changes its form. A table should read and keep the form its version byte names, so its memos survive opening, editing and saving.

Right now CWorkbookObj::Load sets loaded->fileFamily to the format the caller passed whenever that format is not kFileNative. LoadXBase hands that same caller-given format to info.SetXBaseFormat. The dbf header reader will now settle loaded.xbase.format from the version byte: 0x83 gives dBase III+ (Clipper stays Clipper), 0x8B and 0xCB give dBase IV, and 0xF5 gives FoxPro. Any other byte keeps the chosen form. The object layer should follow that resolved value and not what was asked for. Otherwise the reported format and the family used when saving disagree with the memo file actually read.

In Load, I use loaded->xbase.format when format >= kFileDBase3. For other non-native formats, such as text, I keep the given format. This differs in form from the family rule in ReadForeignDocument, which tests for kFileText. My rule relies on the xbase families sitting at or above kFileDBase3, which I should confirm. In LoadXBase I reassign format from loaded.xbase.format before SetXBaseFormat, so IXBaseInfo describes the same form. Tests should open memo tables through a mismatched filter, then check that memos read back and that a save keeps the version's form and its memo file.